Games that clear the Z buffer every frame make the display device write every pixel of its memory on each clear, even when only the GPU uses that depth value. That costs bandwidth and keeps the memory resident for nothing. A whole-buffer depth clear should be cheap on the GL platform. The memory should be correct whenever the processor actually reads it.

Today DisplayDevice::DepthFill clips the area to the surface and calls Touch on the rectangle. It then runs FillRect, which fills the first row pixel by pixel and copies it into every other row. On the GL device, SyncDepth already reads only the first 16-bit value of the Z buffer's memory and clears the GPU depth to that value. The full write is wasted work unless the processor later looks at the pixels. I want the platform to be able to keep a whole-buffer fill as a single value. I'll add a virtual hook on DisplayDevice that returns false by default. DepthFill calls it only when the clipped rectangle contains the full surface, so partial fills still touch and fill memory as before. When the platform accepts the fill, DepthFill skips Touch and FillRect and bumps s->generation itself, so SyncDepth sees the change.

FillRect currently sits in the anonymous namespace. I'm moving it out and declaring it in the surface header so the GL device can write the pending value lazily, in FetchPixels for Z buffers. The GL side must also drop its pending entry in ForgetSurface, and it should accept only 2-byte Z buffers, matching how SyncDepth reads 16 bits.

Tests should pin down three things. A full clear followed by a processor read, such as a lock, returns the filled value everywhere. A partial clear writes memory immediately. A draw after a full clear uses the new depth.